Classifying a decoded frame's loudness is a hot path in the scan, since every frame passes through it, and frameLoudness may scan a frame up to three times. Today the magnitude threshold is passed to the group scan as an ordinary runtime argument. The compiler therefore cannot specialise the per-sample magnitude test for each threshold. I want the quiet test compiled separately for each fixed level it is used at, so the inner comparison gets cheaper. Results for isSilentFrame and frameLoudness must stay exactly the same.

Right now isQuietAt takes the level as a plain int32_t parameter and is marked inline. It walks the frame in groups of GROUP_LENGTH samples, up to byteCount / 2 - GROUP_LENGTH, and reports 1 when no group has all ten samples at magnitude level or more. It has three callers in frameLoudness, at SILENCE_LEVEL + 1, SILENCE_LEVEL - 1 and SILENCE_LEVEL, plus one in isSilentFrame. Every one of these levels is a compile-time constant. Inlining might let the compiler propagate that constant, but nothing guarantees it, and the function body may be kept generic. In that case the magnitude test stays a general compare against a value held in a register.

I am making the level a non-type template parameter. Each instantiation then sees its level as a constant, and the compiler can fold the magnitude test into one unsigned range check per sample. That is the form I want in this loop. I could instead lean on the inline keyword or force inlining, but that only hopes for constant propagation. The template makes it certain, and it keeps a single body in the source. I am dropping inline because template functions in the anonymous namespace already have the right linkage. Only the call syntax changes: isSilentFrame and the three tests in frameLoudness pass the level as a template argument.

Behaviour must not move. That includes the loop bound, which skips the tail group and returns quiet for frames shorter than eleven samples. A test should compare isSilentFrame and frameLoudness against the current results on frames whose group maxima sit exactly at SILENCE_LEVEL - 1, SILENCE_LEVEL and SILENCE_LEVEL + 1. It should also cover samples of -32768, where the range check must still treat the magnitude as loud.